Two test suites each carry their own copy of the same logic for driving a modal dialog: wait for it to appear, interact with it, and cancel it if it is still open. The copies can drift apart. The tests should share one implementation from the common test helper header, so fixes and behaviour stay the same everywhere.

Today one test file defines a template DriveModal, and the TestBookSheet class has a Drive method that repeats the same body inline for CBookProperties. Both start a 10 ms QTimer that polls QApplication::activeModalWidget(). When the widget casts to the wanted dialog type and has not been driven yet, the timer stops, the drive callback runs, and the dialog is rejected if it is still visible. Then the opener is called, and the result reports whether a dialog was ever driven. The logic belongs in the shared helper header next to FillLibrary and DragAndDrop, so I am moving the template there. The header then needs QApplication, QTimer and <functional>.

The TestBookSheet copy connected with `this` as context. The shared version uses the plain QObject::connect lambda form. That is fine because the timer is a local and outlives nothing. Drive then becomes a one-line call to DriveModal<CBookProperties>. The old template has to leave its file, or it collides with the header's definition, and that file probably needs to include the header. The existing dialog tests already exercise the driven/not-driven result, so their passing is the check.